The quiz window trusts whatever the settings file holds for font sizes and for its saved position and size. A hand-edited or corrupted file with a value like "1e308", a huge negative number, or something that is not a finite number gives absurd fonts and an oversized or unreachable window. Font sizes read from the file should stay within a sensible point range. Saved window placement should also be bounded, so the window opens somewhere usable. The other forms that place themselves from the same settings should behave the same way.

In frmQuiz::applyFonts each font's point size comes straight from platform_.settings.getNumber and goes into QFont::setPointSizeF, with no bound. In restoreWindowPlace, when PposWS is 0, width and height only get a floor through std::max against kQuizMinWidth and kQuizMinHeight. Left and top are not checked at all, and the result goes directly to setGeometry through twipsToRect. getNumber returns the leading number as text parses it, so "1e308" comes back as 1e308, and a value too large for a double reads as 0. Nothing here stops huge, infinite or non-finite values. The centring branch for state -1 is hand-written, and frmChapters has nearly the same code.

For fonts I want a bounded read on the store itself, getNumberWithin. It takes getNumber's result, falls back to def if that is not finite, and clamps to [lo, hi]. The limits become named constants, MinFontSize and MaxFontSize, next to the font defaults. Putting this in the store, rather than clamping at each call site, keeps the rule in one place for every caller. For the window I would rather not repeat clamping and centring in each form. A small shared windowplace helper fits better: readTwips for the saved values, with an optional minimum that replaces the std::max, plus setPlace, centre and moveTo. setPlace should probably also keep the rectangle on a screen, which I still need to settle in that helper. frmChapters, frmSkrib, frmFileInfo and PictureForm read the same kind of keys, so they switch over as well.

A test should pin getNumberWithin's edges. With the font range 4 to 72 and a default of 10: "12" stays 12, "1e308" gives 72, "-1e308" and "0" give 4, a long run of nines gives 72, and "abc" or an empty string gives the default. "1e999" reads as 0 like any unreadable number, so it clamps to 4, not to the default.